The tray window class is still called Form1, and its header is core/form1.h. Those are designer-default names that tell a reader nothing. The class should get a name that says it is the tray form, so the settings dialog, the tests and other users read clearly. Behaviour must not change.

SettingsDialog takes a Form1& in its constructor and keeps it as tray_. Its command handler calls tray_.cmdAbout_Click(). It posts Form1::kQuitRequestMessage and Form1::kSettingsClosedMessage to tray_.hwnd(). The header pulls in core/form1.h only for that type. The tests also use Form1, Form1Options and Form1Controls. The name carries no meaning, so I am renaming the class, its options and controls structs, and the header together to TrayForm, TrayFormOptions, TrayFormControls and core/tray_form.h. I could keep a type alias for Form1 to ease the move, but that leaves two names for one class, so I will update every user instead.

This is a pure rename. Member names such as cmdAbout_Click, Form_Load, controls() and news() stay as they are, along with the message constants and the constructor arguments. Besides this header and its source, the startup, frame-advance, channel-setup and settings-page tests need their includes, using-declarations and make_unique calls switched. Other includers of the old header, probably the program entry point, still need a look. No new test is needed: the existing tests should compile against the new names and pass unchanged.